The sweep and backtest commands each parse --seed with their own copy of the same check and error message. They also each carry their own copy of the "write a file whole, or print to standard output" delivery code. These should be shared, so the two commands cannot drift apart in what they accept or how they report failures.

The sweep options parser has its own --seed branch. It runs std::from_chars into a std::uint64_t and rejects empty text, a conversion error, or leftover characters with "--seed takes a whole number from 0 to 18446744073709551615". The backtest statistics parser repeats that block exactly. I'll move the check into the shared CLI options unit as ParseSeed, which returns an optional, and put the message beside it as kSeedProblem. Both call sites then shrink to three lines.

The accepted input has to stay the same. A leading sign, whitespace, trailing junk and out-of-range values must still fail, and 0 and 2^64−1 must still pass. cli_options needs <charconv>, and its header needs <cstdint>. While I'm in here, the delivery code is duplicated the same way. I'll pull the atomic write and the stdout fallback into run_output as WriteWholeFile and DeliverText. Sweep then no longer includes safe_file. A test should pin the seed bounds and the exact error text for both commands.